The CliSiTef back-end needs to pay through the fiscal printer the same way the exchange-file back-ends do. That means registering the payment in the coupon, offering a retry after a printer error, and cancelling the coupon and pending cards when the operator refuses. It must also support cheques printed in management reports and its own dialogue flow. Today that logic exists only inside the file-exchange response path.

At present, ProcessarRespostaPagamento in TRURoTEFDClass holds the whole ECF payment loop inline when AutoEfetuarPagamento is on. The loop locks mouse and keyboard and calls ECFPagamento. It reduces SaldoAPagar and numbers the payment order, using 999 for a CHQ in a management report when CHQEmGerencial is set. On ERURoTEFDECF it asks to retry, and on refusal it cancels the coupon and the pending transactions. A CliSiTef back-end, which runs its own dialogue, can't reach that logic. It also can't set m_AguardandoResposta or m_Inicializado, because both are private.

I'll lift the loop into a protected RegistrarPagamentoECF that returns false when the payment isn't registered. It takes BloqueiaTeclado, because a library dialogue may already manage input locking. It takes ChequeEmGerencial as a parameter instead of reading CHQEmGerencial directly. I'll also add protected setters for the waiting and initialized flags. The existing path keeps its behaviour by passing true and m_owner->CHQEmGerencial. CriarResposta needs to return TRURoTEFDRespCliSiTef for gpCliSiTef. Tests should cover three things: a refused retry cancels and returns false, a printer error followed by a retry succeeds, and the cheque gets order 999.